When a chart is saved and loaded again, its series lose their data sources and their points. The stored form keeps only the published settings, the identifier, the style and the custom axis indexes. A series fed from another component or series comes back unlinked. Points entered at design time vanish. Saving should keep the source link, all the sources when a series has more than one, and the points when they need to be stored. A reloaded chart should then show the same data as the one that was saved.

Today DeclareSeriesProperties registers the published settings and the custom properties "Identifier", "Style", "CustomHorizAxis" and "CustomVertAxis". Each custom axis property has a reader, a writer and a predicate, so it is written only when the index is non-negative. Nothing describes the sources or the points, so both are dropped when the chart is saved. The series class already keeps FDataSourceNames, which it resolves in Loaded, so the loading side for names already exists.

For one source I use an ordinary component reference, "DataSource", wired to GetDataSource and SetDataSource. The streaming code then resolves it like any other reference. For several sources I define a "DataSources" list of names that is written only when GetDataSources has more than one entry. On reading, the names go to SetDataSourceNames and Loaded resolves them later, because the referenced components may not exist yet at that point. A single reference cannot hold several sources, which is why the two properties coexist.

The points go into a binary property, "Data", backed by new ReadData and WriteData on the series, which live in their own source file. "Data" is written only when IsDataStored says so. That covers a forced save, or points that came from "Data" with saving not switched off. Series computed from a source therefore don't duplicate their points.

Tests should round-trip a series with one source, with two or more sources, and with stored points. They should also confirm that a short or inconsistent "Data" record raises EReadError and leaves the series empty.